A durable file replacement currently reaches its folder by path at every step: creating the temporary file, renaming it over the target, and flushing the folder. If the folder's path is swapped for something else between two steps, for example by another process that can write in the photo folder, the steps may act on different folders. Every step of one replacement should work in the single folder first opened, whatever happens to its path meanwhile. The existing failure-injection tests must keep covering each step.

Today each `FileSystemCalls` step takes a path. `makeTemporary` fills in a full path template, `rename` moves one full path to another, and `fsyncDirectory` reopens the folder by path just to fsync it. Because every call resolves the path again, nothing ties the temporary file, the rename and the flush to one folder. The fix is to open the folder once in `replace` and pass its descriptor to every step, with names relative to it. `rename` becomes `renameat` on that descriptor, and `fsyncDirectory` becomes a plain `fsync` of it.

There is no `mkostemp` that works relative to a folder descriptor, so `makeTemporary` has to fill in the six-letter suffix itself. It opens the name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. A template that does not end in "XXXXXX" fails with `EINVAL`. A new `user()` call lets tests move the folder at the point where its owner is checked.

In this test file, the failure-injecting `FailingCalls` and the flush-watching `FlushWatchingCalls` override the old signatures, so they must take the folder descriptor and pass it through to the base calls unchanged. They should still inject the same errors: `EACCES` on the temporary file, `EXDEV` on rename and `EIO` on the folder flush. That way these tests keep checking error reporting, and that replaced files are still held during a failed flush. The fakes in the other test file need the same update. New tests there should swap the folder at each step and confirm the write stays in the folder first opened.